The radius field in the area statistics panel shows and accepts only a decimal point ("2.5"), but our users write decimals with a comma. The field should show the radius with a decimal comma and should accept either a point or a comma when typed.

Today FormatRadiusText turns the radius into text with "%.0f", "%.1f" or "%.3f", which gives a point except with "%.0f". FilterRadiusText keeps the digits and the first "." only, so a typed comma is dropped and beeped as a stray character. The default m_radiusText is "2.5", which matches m_radius = 2500 metres. I want the comma to be the one mark stored in the text. Formatting should emit a comma. Filtering should take the first point or comma as the decimal mark and always store it as a comma. Any later second mark, of either kind, is dropped and sets dropped.

Holding a single canonical form keeps the parsing function simple. Its conversion to metres probably uses a point-based conversion, so I still need to check that it treats the comma as the decimal mark. Otherwise "2,5" would read as 2 km, or as 0. The default becomes "2,5". Tests should pin down a few cases: formatting 2.5 gives "2,500"; "1.2,3" filters to "1,23" with dropped set; "1,5" passes unchanged; and "2,5" parses to 2500 metres. They should also cover the 255-character cap and the whole-number format, which has no decimal mark.